Tests that need to fault or observe the simulated driver each build their own wrapper: a physical-read counter, a hand-written memory driver, or a replacement driver installed through refuseWrites. That replacement drops whatever driver was installed before. SimulatedMachine should keep one driver for its lifetime, one that tests can reach to inject faults and read access counts.

Today the SimulatedMachine constructor installs a fresh makeBackendDriver(board_) and keeps no handle to it. refuseWrites builds a second driver with a port filter, calls initializeWinIo by hand to imitate the open library, and swaps it in. Anything a test had set up on the earlier driver is lost. Tests that want to count physical reads go further and wrap the board in their own Backend, then call hw::setDriver before open(). So every fault or count case invents its own plumbing, and the machine's driver is never the one under test.

I plan to have the machine own a shared TestDriver built over board_. I'll store it in a driver_ member and install that same pointer. The header then exposes driver() for fault hooks and call counts, and ports() for the shared register routines. refuseWrites goes away, and its callers still need a look so they can move to the driver's own hooks. The benches and live-host tests also switch from makeBackendDriver to constructing TestDriver directly. The machine-model test should pin down that calls.physicalReads stays at 0 for a PCI-only walk and becomes positive once a whole model is read.